After days of uptime the engine stops honouring its rule of not starting a new iteration once 69 % of the time budget is spent. The limit is computed in 32-bit centiseconds and overflows after about 86 hours. The rule should hold however long the process has run. A test should pin this down.

The root search computes the new-iteration limit in int as ((100 - newIterationPercent) * startTime + newIterationPercent * stopTime) / 100. startTime and stopTime are centiseconds since the clock began. After about 86 hours, 69 times that value no longer fits in 32 bits. The product wraps, the limit goes wrong, and with it the decision to start another iteration. I'll widen startTime and stopTime to int64_t before the arithmetic and keep the limit in 64 bits. Changing the fields themselves would ripple through other code, and the local widening is enough. I'll add a comment giving the reason.

The clock test helper jumpClock sets fakeSeconds to a flat 1000 past the jump depth. With a large start time, 1000 would move the clock backward. So it becomes jumpTo + 1000, which still reads as running out of time in the existing tests. The new test starts the fake clock at 100 hours and checks that startTime is 36000000 centiseconds. It jumps to 68.8 % of a 5 s budget at depth 5 and expects exactly one more iteration, to depth 6, the same as the test at time zero. That test already has the depth-6 expectation.